The screenshot development aid records the index statistics window's year view, month view, step navigation and product choice. It records nothing of the new "Rischio e rendimento" window. That window's two pages should be captured in the same folder, so the visual check also covers the risk feature.

Today StatIndShots opens the statistics dialog with a product and saves one picture per state. It takes the year view with each chart overlay, then a month view, then the screen after pressing the spin button and cmdMoveM_0. Last it clicks CmdProd to save the product choice. The statistics dialog now has a risk window, opened by the RISCHIO button or Ctrl+R, and none of the pictures show it. I want its two pages saved too. The capture belongs after the steps picture and before CmdProd is clicked, because after that click the product pane and its risk button are probably no longer the view on screen.

I plan to put the capture in a separate RiskShots::shoot, passing it the dialog, the folder and the same save callback. That keeps this header short and lets RiskShots own the details of the risk window's pages. Before the call I set the months selector back to index 0 and settle. That way the risk window probably opens on a predictable year view and not on the month left selected by the steps. The header comment at the top of the file needs to list the new pictures. The thing to check is that the two risk pictures appear in the folder next to statind-steps.png and statind-choice.png.